Several helpers in the mod-building code report their results through reference out-parameters next to a success-or-failure return. For the add command, the count of taken entries is written into the outcome as a side effect of linking, even when linking then fails. Callers must know which argument gets filled in and when. I want these helpers to return either their result or the failure, so each call reads as one value. Behaviour must stay the same: the same failures surface, and the same taken count drives the nothing-taken warning and the observer.

Right now link_matching takes a std::size_t& and bumps it for each entry whose name matches the mask, before it links that entry, then returns a bare Outcome. link_into_output takes the AddOutcome by non-const reference. With a mask it passes outcome.taken down. Without one it sets outcome.taken to the source's entry count before calling link_archive. So if linking fails partway, outcome.taken already holds a count for work that did not finish. run_add returns the failure at that point, so probably nothing reads the stale value. Still, the signatures do not make that clear, and it is the same out-parameter pattern I am removing from read_text and plan_mod elsewhere.

My plan is to have both helpers return Expected<std::size_t>. A failure from link_entry or link_archive gets forwarded with std::move(linked).failure(). On success the helper returns the count. link_matching counts in a local. link_into_output returns source->entries.size() only after link_archive succeeds. Then the outcome can be a const reference, since the helper only reads source and mask from it. run_add checks the Expected, forwards any failure, and sets outcome.taken once, just before warn_if_nothing_taken. I could have kept the Outcome return and had run_add compute the count itself. That would split the mask logic across two places, though, so the count belongs with the code that does the matching.

Edge cases: a mask that matches nothing returns 0 with no failure, and the nothing-taken warning still fires. An archive with no entries and no mask also gives 0. The ReplaceModeScope still wraps both paths, because it is built before the branch. A failure on the first matching entry returns that exact failure, as before.

Tests should check that a masked add reports the number of matching entries and a plain add reports the full entry count. A zero-match mask should still trigger the warning. A link failure should come back to run_add's caller unchanged. Other callers of link_matching or link_into_output, if any exist, still need a look.